Every record that goes to and from JSON has its member list written twice: once in a hand-built ToJson, using Add and AddUnlessEmpty, and once in the reader. The two lists can drift apart in key names, order, or which members are left out when empty. Nothing ties them together. I want a record to name its members once and have writing and reading both follow that single list. Some members should be left out when empty. Writing must keep the listed order, handle every member kind a record holds today, and be pinned by tests.

Today a record such as Identity or ConnectionState builds its JSON by hand. It starts from JsonValue::Object() and chains Add calls, with AddUnlessEmpty for strings that may be blank. A zero integer like TCPRelayPID needs an explicit `!= 0` check. Secret fields go through JsonValue::Secret. The reader walks the same keys separately with JsonMemberReader. So each record carries two member lists kept in step only by care, and each member kind carries its own small rule for emptiness.

I plan to put a member table in the json header: one function, `fields(v, r)`, that calls `v(key, member)` or `v(key, member, kOmitEmpty)`. The writer is a functor, JsonMemberWriter, with those two call operators. The reader gets matching ones. A RecordOf concept lets the same template take a const record for writing and a mutable one for reading. I chose the writer-as-callable shape because JsonMemberReader already reads `reader("name", out.Name)("count", out.Count)`. Matching that keeps the table neutral between the two directions. I could have added more AddUnlessEmpty-style overloads to JsonValue, but that leaves the duplication in place.

Converting a value goes through JsonOf. If JsonValue is constructible from the type, it uses that. SecretBytes becomes a secret string. An optional writes its value or null. A vector writes an array, which is [] when empty. Anything else calls ToJson found by argument-dependent lookup, so nested records and lists of records recurse. I need forward declarations of the optional and vector overloads ahead of the generic one so that nesting resolves. Emptiness is decided in IsEmptyMember. Anything with empty(), such as a string, SecretBytes or vector, uses that. An optional counts as empty when it is absent, or when it holds a container that is empty. A present zero double is still a value. Arithmetic types compare to T{}, so false and 0 count as empty. Any other type fails a static_assert, so nobody silently omits a record member.

The callers have to change as well. The CLI's Identity and ConnectionState ToJson move to `fields` tables in an anonymous namespace, and ToJson becomes WriteMembers(value, table). The read side there should probably use ReadMembers with the same table. I still need to check that the key order and the omit rules match what AddUnlessEmpty produced. Time must stay constructible into JsonValue so connectedAt keeps its current form.

The tests should pin several things. The writer keeps call order across every kind: string, int64, bool, Time, SecretBytes (escaped), a nested record, a vector of records, an absent optional list written as null, an empty vector written as [], and an optional double. With kOmitEmpty, all the empty forms give {}, while a present 0.0, a nonzero count, a one-element list, a single space and true all survive. WriteMembers runs a lambda table and drops a zero count but keeps an empty key that is not marked.